The shipped-art test only checks that the four corner pixels of each sprite and backdrop are transparent. Textures repeat, so a filtered edge pixel takes colour from the opposite side and a partly opaque border bleeds in as a seam. The whole outermost ring of pixels should be empty.

Right now the test adds up the alpha of rgba[3], rgba[4 * width - 1], the first pixel of the last row and rgba.back(), and expects zero. An image with a visible line along its top or side passes that check as long as the four corners are clear. Because the textures repeat, filtering at any edge pixel samples the opposite edge, so every pixel of the border matters, not only the corners. I want to sum the alpha over the full border: the first row, the last row, the first column and the last column. One loop over width * height that tests i < width, i / width == height - 1, i % width == 0 and i % width == width - 1 is simple and visits each border pixel once.

The sum should be unsigned and compared with 0u. An image that is opaque anywhere on its border should fail, and a cut-out with an empty outer ring should pass. The check that the mean opacity lies between 0.1 and 0.9 stays the same. Some shipped PNGs may have opaque edges and will probably need to be fixed.